The value labels on a trend chart's axis can mix notations: with a ten-character limit, each label picks plain or exponent form on its own, so one axis can read 800000 next to 1e6. On a fine step the exponent form is cut short, so neighbouring labels can look identical. The legend rounds the latest value to single precision. Drawing a long series still walks every sample on every repaint. Each axis should use one notation, with labels that always differ. The legend should show the exact value briefly. Dense stretches should cost about one unit per pixel column.

Today valueText decides every label on its own. Zero gets the step's decimals when the step is at least about a thousandth, and "0" on a finer step. A value with magnitude from 0.001 up to below a million is written plain if the text fits in kLongest, which is ten characters. Anything else goes to exponent form, and the mantissa gets only the digits that fit in the ten characters left after the sign, "d." and the exponent. That causes two problems. An axis from 0 to a million in steps of 200000 writes its top label as 1e6 while the rest are plain. And a fine step like 1e-305 under -1.2345e-300 is cut to -1.23e-300, so several ticks in a row can carry the same text. The tick positions are fine; only the text misleads.

I want the notation to be a choice for the whole axis. valueText gets the notation passed in. Plain always uses the step's decimals, and zero is written as positive 0.0 so no stray "-0" appears. Exponent form always uses exponent minus stepPower digits, clamped at 17 because a double has no more to give. I keep the two-pass round-up check, so 9.996e9 still becomes 1e10. The length limit moves into a small chooser. It writes every tick both ways and stays plain if the longest plain label is no longer than ten or than the longest exponent label. So 1000000 stays plain where it wins, and 123456.781 on a thousandth step keeps its plain form. valueTicks now gathers the values first, picks the notation, and then builds the ticks. Zero among exponent labels is just "0". I considered keeping the per-label rule and forcing agreement afterwards, but a single choice from the longest label is simpler, and it is easy to test.

The legend goes through formatReplyNumber(float(...)), which loses anything a double holds beyond single precision. I plan to write the legend value with std::to_chars in shortest scientific form, so the digits are the fewest that read back to the same double. I count those digits, and for exponents from -4 to below 12 I let the locale write it as plain text with just enough decimals. Outside that range I keep the mantissa, swap in the locale's decimal point, and add the exponent the way the axes do. Zero and non-finite values go to locale.toString; the sample store's filtering changes as well, and whether non-finite values still reach the legend needs a look. The series list model calls this with QLocale() instead of the link number formatter.

polyline currently cuts a series longer than twice the device pixel columns down to the first, lowest, highest and last sample of each column. It still touches every sample, though, so a long buffer costs in proportion to its length on every paint. I plan to move that work to a per-column reading from the series summary, which costs about the number of columns. polyline goes back to one point per sample, with a NaN point at each gap, and its comment now limits it to series sparser than the pixel columns. For mapping a time to a column, place() now stores m_columnsPerMSec as the device pixel ratio divided by milliseconds per pixel, next to msPerPixel, which it already computes. The painting code will need to pick between polyline and columns; that caller still needs a look.

The edge cases that matter here: zero on fine and coarse steps, negative values, a round-up into the next power, exponents with three digits, and a locale whose decimal point is not a dot. For exactText I also need to cover a value right at the 1e12 and 1e-4 borders.

The tests should pin each notation through the value and step table, including a million written both ways and the full digits of -1.2345e-300. Then, through valueTicks, that one axis never mixes notations and no two labels are equal. Separate cases are needed for exactText's round-trip digits and its plain range. The old test of polyline's per-column cut goes away with that behaviour.